The attachment files for a message are made by path: the attachment folder, each saved part, and the temporary rewrite of the message. A list directory can be shared with its group, so another member can put a link where the folder, a part or the rewrite file is expected. Today such a link is followed, and new files take the process's modes rather than the directory's. Everything done beside the message should stay inside that directory. A link in any of those places should never be followed, and whatever is created should get the directory's modes.

Right now `AttachmentFiles` keeps three strings: the folder, the message path, and a rewrite path from `rewriteFileOf`. Every operation joins a name onto one of them and goes through path calls. `createNew` opens with "wbx", so a link at a file's own name makes that create fail. Nothing checks the folder the same way. `prepareFolder` calls `platform::createDirectory(folder_)` and returns true whatever happened. If a link stands at the folder name, every part is written wherever it points. `nextNumberedPath` probes with `pathExists`, and `discard` and `removeCreated` remove by path. The rewrite is removed and recreated by path, and `replaceMessage` renames by path and then checks `fileExists`. Any directory along those paths can be swapped out between calls.

My plan is to open the message's directory once with `platform::openDirectoryOf` and keep it as a `platform::Directory`. All work then uses plain names relative to it. The folder comes from `makeFolder`, which creates it or opens an existing real folder, and leaves the result closed when something else holds the name. `prepareFolder` can then report `folder_.isOpen()`, so a link at the folder name means the parts get no file. To remove only a folder made here, I need to know whether `makeFolder` created it, so I'll add a `created` out-parameter to `Directory::makeFolder`. Parts are created with `folder_.createFile` and wrapped with `adoptFile`. `created_` now holds names. The returned `File` still carries a printable path built from `folderPath_`, which keeps the caller's spelling.

The code base also offers `Directory::CreationModes`, a umask guard for path-only libraries. I could keep the path calls inside one of those. That would fix the modes but still follow links, and it changes process-wide state, so I'm dropping it. Everything here goes through the held directory, which already applies its own modes.

The rewrite file becomes a fixed work name, `kWorkFileName`, inside `directory_`. Any leftover entry there is removed as an entry, not followed, and the file is created fresh. A new `rewriteCreated_` flag records whether we made it. That way `discardRewrite` never removes something it didn't create, and a successful rename clears the flag. The rename is relative to the directory, and `directory_.sync()` follows it so the result lasts. The rewrite is deferred and its lambda now captures `this`, so the type can no longer be moved. I'll delete the move constructor. `inFolder` then has to build its result in place, through a private tag constructor that opens the folder directly and marks it tried, so it is never removed. Callers that move these objects will probably need adjusting.

Several edge cases need care. A message path with no slash resolves to ".". `folderHolds` must answer before the folder is tried, so it opens the folder for that one look instead of creating it. In `inFolder` mode `directory_` is closed, which means the rewrite yields a null file and `openMessage` returns null. If `adoptFile` fails after the file was created, the name is already in `created_`, so cleanup still finds it. `openMessage` is new: readers of the message should switch to it, so a link at the message name is never read through. Those callers still need a look.

Tests should cover each case. A link at the folder name gives no parts and nothing written where it points. A link at the work name is replaced, and its target is left unchanged. A link at the message name makes `openMessage` null. A folder that already existed survives `removeCreated`, and one made here is removed when empty. Numbered names skip entries already present, and a failed rename leaves no work file behind.